The test support header for the shell tests names its classes in lower case (page, driver, listener), and the tests and fixture code spell the shell library's types in lower case as well (context, builder, session, embedded_file, window_settings, invoke_call). The library's types are now spelled in PascalCase, so the test code no longer matches them. The helper types should follow the same rule, so that the tests read consistently, a type can be told apart from a function or variable at a glance, and the whole test suite builds against the library's new names.

The header declares three helper classes. The class page compresses fixture files and builds a context. The class driver opens a session and waits on page loads and script results. The class listener accepts connections on a loopback port so that a request made by the page fails at once instead of hanging. All three are lower-case names. Their signatures refer to the library as platform::shell::context, embedded_file, builder and session. The library's types now go by Context, EmbeddedFile, Builder and Session, so these references have to follow, or the header stops compiling. While doing that I am also moving the test's own types to PascalCase, so that one rule holds across the code: types capitalised, functions and members in snake_case.

I am renaming only. The members keep their names and behaviour: make_context, wait_until, wait_loaded, js, shell, port, origin, and the private fields such as session_ and load_signal_. Listener keeps its deleted copy constructor and deleted copy assignment under the new spelling. The default csp argument still uses policy. The alternative of keeping lower-case test types beside PascalCase library types would leave the suite with two conventions and gain nothing.

Every place that uses these types changes with the header. The fixture source defines Page::Page, Page::make_context and the Driver members. Inside it, the lambda for the load-changed signal takes a Driver* parameter, and the local struct in js becomes Outcome. The network test's using declaration becomes using shell_test::Listener. Its local helper structs become Kind and Target, and make_unique<Listener> follows. The bridge tests take Builder, InvokeCall, Driver and Page. Any other test that still names the old spellings will fail to compile, so I will grep for them. No behaviour changes, so no new test is needed. The existing window, bridge and network tests building and passing as before is the check.